The fake port's file layer refuses a native name whose path part is a host path ("\??\/tmp/a/set.bin"). It accepts only drive-letter paths from the drive table. User mode opens sets by host paths, and the platform layer passes such names through unchanged. The kernel side therefore cannot open what user mode just opened. The fake should reach host paths the way the platform layer does, and a test should pin this down.

HostPathOf strips the "\??\" prefix and then returns an empty string unless the second character is a colon. A name like "\??\/tmp/x" therefore maps to nothing, and ZdCreateFile fails on it even though KSPlatformHostPath would resolve it. I plan to treat a leading '/' after the prefix as a host path and hand it to KSPlatformHostPath unchanged. That matches how the platform layer treats such names, so the user-mode and kernel-mode views stay the same. Short or non-drive names without the slash still return empty, so the fake never guesses a meaning for them.

The core tests are also moving toward naming files as the kernel does. A KernelPath helper maps "/a/b" onto a "W:\a\b" drive, and SetUp registers W onto "/". Plug-in records will carry drive paths, and I also want direct host paths covered. In this test file I'll add a test that writes "abc" to a file in the test dir and opens it by its full host path through ZdCreateFile. The test reads three bytes and compares them with memcmp, which means including <cstring>. It also checks that a bare relative name like "host.bin" still yields ZdInvalidHandle, so that neither form is mistaken for the other.